The code does not follow one formatting style throughout. Switch case labels in PadlinkProgram::PlayerCmd sit flush with the switch, and long signatures and initializers wrap at a narrower width than elsewhere. Reformat to the project's style so diffs stay small and reviews focus on behaviour.

In PlayerCmd the case labels sit at the same depth as the switch keyword. Each short case also spreads its one call and its break over separate lines. The formatting pass being applied across the project indents case labels one level inside the switch. It also lets a short case keep its statement and break on the label's line, so Active, End and default each become a single line. Started holds two statements, loadMapping() and the onStartRequest call, so it stays multi-line. The same pass rejoins wrapped signatures and aligns array initializers elsewhere, which probably means a wider column limit.

Behaviour must not change. That covers the early return for kinds other than PlayerCmd, which case calls programActive or programEnded with lParam, the null check on onStartRequest, and the return of 0. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.